The vocoder source files are laid out inconsistently. Some put opening braces on their own line, some keep them on the same line, some wrap short initializer lists and some don't. Bring the encoder and decoder selection code into line with the project's formatting style, so the files read uniformly and future diffs only carry real changes. Nothing about behaviour should change.

SelectVoxEncoder and SelectVoxDecoder pick a VoxCoderOps triple (init, process, exit). AMR ids from IsAmrVocoder get the PlexaAmr interface functions, VocoderGsmHr gets the GsmHr init, frame and release functions, and anything else falls through. The logic is fine. The issue is layout: opening braces of the if blocks sit on their own line, and the AMR initializer is wrapped across two lines. The files being reformatted alongside this one follow a style where control-statement braces stay on the statement line, function and type braces go on their own line, namespace braces stay inline, and lines run longer before wrapping. These two functions should match that.

I'll move the if braces onto the condition lines and join each AMR ops initializer onto one line, since it fits within the longer limit. I'll leave the function braces on their own lines. I won't touch identifiers, ordering or the return values, and I won't hand-format in a way that a formatter run would undo. Because this is whitespace only, the existing tests for encoder and decoder selection should pass unchanged. At most, a test could check that AMR ids, VocoderGsmHr and an unknown id still return the same ops and the same boolean results.